Starting the bar a second time in the same folder currently brings up a second copy that reads and writes the same settings. Instead, the second start should end quietly and make the running bar reappear: restored if minimised to the task bar, raised above whatever covers it, with an open settings dialog in front of it.

Today Anwendung only knows StartAblauf: it places the bars, shows the stored one, and the dialog's first tick follows once the event loop runs. Nothing reacts when the user launches the program again. main will hold a single-instance guard that emits a signal when a later copy calls in, so Anwendung needs a slot that brings things forward. I look up the current bar with leisten_.Benannt(daten_.LeistenNummer). I clear Qt::WindowMinimized from its window state, then show and raise it. If dialog_.Offen(), I do the same to dialog_.Form() afterwards so it lands on top of the bar. I deliberately raise without activating, so keystrokes keep going to the program the user was typing in.

The trigger arrives over a socket, not from the window system. With no further X traffic, Qt's requests could probably sit in the connection buffer indefinitely, so I call QGuiApplication::sync() at the end. The test should run a second copy in the first one's folder, check that it exits 0, and check that the bar comes above an xterm. It should also check that a minimised bar goes from Iconic back to Normal, and that it is still a single window.